The crosspoint grid window depends on whoever builds it to pass in two callbacks. One starts a scene recall for an executed preselection. The other tells the routing model that an output's lock has changed, after the grid has already written the lock to the settings file itself. This wiring is easy to get wrong, and it splits lock handling between the grid and its composer. The grid should lean on the panel alone for locking and for paced sending. Locking, unlocking and executing a preselection should behave as they do today.

GridWindow currently holds a GridLinks struct with two std::function members. ToggleLock opens a routing::LockStore on panel.Settings().ADOConnection1, locks or unlocks the output, and then calls links.lockChanged so the routing model learns about it. Execute builds a scenes::Scene named by PreselectionName() with kDefaultGapMs and hands it to links.recall. False from the recall means another recall is running. The composer, GridTool, has to carry the links and pass them along, and the tests fake both callbacks. The grid writes the file and someone else updates the model, so the two can drift apart.

My plan is to let the panel own both jobs. ToggleLock calls panel.SetOutputLocked(output, lock) and keeps its db::Error handling and its messages. Execute turns each SceneRoute into a command string with scenes::RouteCommand and calls panel.SendPacedRoutes(PreselectionName(), commands). A false return still reports that another scene is calling. The panel gets its pacer from AddTools, which forwards to the scenes tool's recall through StartRoutes. That keeps one recall guarding the line without the grid knowing about scenes. GridTool drops its links and becomes a child of the panel, and AddTools now creates it. GridWindow no longer needs LockStore or Scene as a type, only RouteCommand and SceneRoute, so the includes change to match.

The tests should build the window from the panel alone. They should check that a lock toggle updates both panel.routing and the outlock table in panel.SettingsFile(). An executed preselection should record one paced call named 预选 whose commands are, in order, "00V03M02", "00V01M05" and "00V12V07". Setting pacingBusy should leave the preselection in place.